Today the record's CSV export writes a problem code exactly as it was stored. A code that begins with "=", such as "=1+2", is taken as a formula when the file is opened in a spreadsheet, so the sheet shows a computed value where the code should be. The export should keep such a code as plain text. The list of missed problems can also only be read whole, and it should be readable a page at a time, so that a long record does not have to be loaded at once.

The reads test opens a record, plays a few problems with a fixed clock, and checks the summary, the missed list and the CSV export. The record's opening probably now happens on a worker, so the fixture has to wait for it to finish before asserting `isOn()`. Without that wait the test would race the open. I'll call `flush()` right after `Record::open`, the same way the file tests do.

For the export I'll swap the second easy problem's code from "AAAA0002" to "=1+2". I'll then check that its line carries "'=1+2". A leading apostrophe is the usual way to make a spreadsheet keep a cell as text. CSV quoting alone does not help, because the spreadsheet still evaluates the unquoted content. The row count stays at eight: the header and seven problems, since one code is only replaced by another. Codes starting with "+", "-" or "@" probably need the same treatment, and the export code needs a look to make sure it covers them. This test pins only "=".

For paging, the missed list is newest first: "CCCC0001 abandoned", then "BBBB0001 failed". I want `missed` to take a limit and an id to start below, so that the window can fetch the next page from the last row it shows. The test asks `missed(1)` for exactly one row. It then asks for up to five rows below that row's id and expects the first to be BBBB0001, so the next page does not repeat the row already shown. The default call with no arguments must keep returning everything, and the existing check on the last row's start time stays as it is.